When a monitor has no messages, its messages grid is just an empty table under a header. A new user sees blank space and gets no clue that messages come from the Add command in the Edit menu. The empty grid should carry one short line telling how to create the first message, naming the command the way the Edit menu names it in the current language. The line should sit where the rows would be, with the column header still visible. It should go away once any message exists, however that message arrived, and come back when the last one is removed.

Right now MonitorPage builds m_grid as a QTableView over MessageTableModel, styled by GridStyle::apply, which also returns the header. With zero rows the viewport is simply blank. I want a hint inside that viewport so the header stays put and the columns are already labelled before the first message exists. A separate placeholder page swapped in for the grid would hide the header, and painting text in a delegate or by overriding the view would be heavier. So I'm going with a QLabel parented to m_grid->viewport(). A QVBoxLayout holds it centred at the top, with a stretch below. I set the foreground to the placeholder role, use plain text, and give it the object name "EmptyHint" so tests can find it.

The text has to name the command the way the Edit menu does. applyTexts already reads m_texts for the other labels, and entry 12 looks like the Add menu text. I take that entry, strip the mnemonic ampersand and the trailing " ...", and fill it into the sentence. Because this runs in applyTexts, the hint follows a language switch.

Visibility should follow the model, not any particular user action. Messages can arrive through Edit ▸ Add, through Add on an event group, or by loading a monitoring file. refreshMessages is probably the common path after m_model->refresh(), so I set the label visible exactly when rowCount() is zero. That covers removal too: with two messages, removing one must keep the hint hidden, and removing the last must show it again. I still need to check that file loading and the group path both reach refreshMessages.

The header needs a QLabel forward declaration and the m_emptyHint member, initialised after m_grid so the viewport already exists. The test should be data-driven over the three ways of adding messages. It should check that the hint starts visible, has the exact English text "No messages yet: use Add to create the first one.", and sits inside the viewport rect. It should then check that the hint hides at two messages, stays hidden at one, and reappears at zero.